In exclusive use, every change to an index node is encoded and written to the file immediately. A run of appends that keeps landing in the same leaf therefore rewrites that 4 KB page again and again, which makes bulk loading slow.

Changed pages should stay in memory and go to the file once: at the end of the change, on flush, when the cache is trimmed, or when the index is closed. The change mark must be cleared only after everything it covers is on disk, and shared use must keep writing at once.

Right now `CdxIndex::store` encodes the node with `tree.fill` into a stack buffer, calls `write`, then sets `dirty_` and bumps `generation_`. Every insert that touches a leaf costs a full encode and a page write. In shared use that is required, because other processes must see the page when the lock drops. In exclusive use it is wasted work. The NTX side has the same shape, so the fix belongs in the `PagedIndex` base. There, `pageChanged` writes at once when the file is shared. Otherwise it marks the page dirty and queues its offset, and `writeDirty` later sorts the queue and writes runs of consecutive pages together.

Deferring the encode has consequences in this file. The fill factor has to travel with the node, so `store` records `tree.fill` in `node.fill` and the new `encodePage` uses that. Encoding no longer happens at store time, so an overflowing interior node would go unnoticed until much later. I check it in `store` against `cdx::interiorCapacity(tree.keyLength)`; leaves are split before they overflow anyway. `encodePage` still throws if encoding fails.

Several places have to respect the dirty cache. In `load`, a cached entry whose key length differs from the tree's is reread from the file. If that entry is dirty, its bytes are not on disk yet, so `writeDirty` must run before the read. In `freePage`, the cache entry has to be erased before the free-list link is written. Otherwise a queued dirty copy could later overwrite the link; `writeDirty` skips offsets no longer in the cache. Clearing the mark in `writeChangeCounter` goes through `writeThrough`, probably so it is not held back behind the other buffered writes. `endChange` in the base now writes the dirty pages first. The destructor becomes `keepChanges()` rather than the default, so pages still in memory reach the file while a mark that was never cleared stays for the next open. Paths that rebuild or clear the file should discard the cache rather than write it; NTX's `buildFrom` and `clear` do, and CDX's equivalents still need a look.

Tests should pin down several things. Many appends in exclusive mode must give the same file bytes as writing each page at once. After `endChange`, the mark must be clear and a fresh open must read the index cleanly. Closing without `endChange` must leave the pages written but the mark still set. Freeing a dirty page must leave a valid free-list link. An interior node over capacity must still raise "Index node overflow".